The UTF-8 name tests still reach the archive through the old ArchiveReader object. They construct it, fill it through an out-parameter, and then call GetEntryCount, FindEntry, GetEntry (which returns a pointer) and ExtractEntry with its long list of arguments. The read side now has a const archive interface, and the other reader test suites have already moved to it. These tests should open archives the same way, read entries by reference, and extract through the shared test helper. The checks must stay the same: names read, looked up and extracted correctly whether the UTF-8 flag is set or not.

At present each test in this file declares an ArchiveReader and passes it to OpenArchive so the helper can fill it. It counts entries with GetEntryCount, looks names up with FindEntry(name, caseSensitive), and gets records by dereferencing the pointer that GetEntry returns. Extraction goes through reader.ExtractEntry(i, out, true, nullptr, nullptr, nullptr, 65535). That call spells out three null callbacks and a limit of 65535 that mean nothing to what the test is checking. The neighbouring suites now write OpenArchive(path), which returns a std::unique_ptr<Archive>, and then work through a const Archive& with EntryCount, Entry(i) returning a reference, Find, BytesBeforeArchive and End. Once the old mutable reader path goes away, this file will no longer compile against the helpers, so it has to be brought in line.

I'll follow the pattern the other files already use. I keep a local readerOwner that holds the unique_ptr and bind a const Archive& named reader to it. Keeping the name reader leaves every assertion in the test bodies readable with no renaming. I also considered calling through the unique_ptr directly with arrow syntax, but binding a reference matches the other suites. It also shows that lookup and listing work through a const interface, which is the point of the new type.

For extraction I'll use the shared helper ExtractOne(reader, i, outW.c_str(), true, nullptr) rather than calling extraction on the archive directly. I assume ExtractOne now carries the defaults that used to be written out at every call site, but I should check it before relying on it. The other file replaced its local Decode with DecodeEntry(reader, i, &verdict), which suggests extraction and decoding now sit in reader_test_util rather than on Archive. WalkEntries(reader) also needs to accept a const Archive&. The other suite already passes it one, so that is probably already done, but I'll make sure.

A few edge cases need care. The case-insensitive check "äRGER ß.TXT" passes the result of Find straight into Entry. Before, GetEntry would have received -1 if the lookup failed, and the test would have dereferenced whatever came back. Now Entry gets an index converted from an int32_t. The test relies on the lookup succeeding, and a separate assertion would report a failure more clearly. I'll leave the behaviour as it is and only keep the call shape the same. The case-sensitive lookup of the same name must still give -1. The "A11" entry must still be the only one without kFlagUtf8Name. In the crafted-bytes test, e.name.size must still equal the stored length so the local headers agree. The lookup for "ärger.txt" must still accept either index 2 or index 3.

There is nothing to close now. The old tests in the other suites called reader.Close(), and the owning pointer replaces that, so I add no explicit teardown here. Through extraction the archive stays alive for each pass of the writer loop, because readerOwner is scoped inside each iteration.

The tests should keep pinning down exactly what they did before. Flagged names from real writers have to round-trip through listing, through both the case-sensitive and case-insensitive Find, and through extraction to their UTF-8 paths on disk. The flag alone decides how the stored bytes are read. Every entry has to walk cleanly with no exception thrown. No expectation gets weaker. Only the way the archive is reached changes.